The centre's main window class still carries the form-style name TfrmCentre, and its object name is frmCentre. Neither reads like the rest of the code. Rename the window to a plain descriptive class name and use the same name everywhere it is referenced. Behaviour must not change.

Today the main program of the centre application creates a TfrmCentre, shows it, and reports the startup problems against it. On quit it calls the static TfrmCentre::shownName to decide whether the database name can be written to QSettings: a URI carrying a password is not written down. The class is being renamed to CentreWindow in its header and source, so this entry point has to follow. Otherwise it no longer compiles. The change here is purely the spelling of the type in the declaration and in the static call. The logic of the aboutToQuit handler stays exactly as it is.

Other places need a look as well. The screenshot or demo main connects to the jobFinished signal through the class name. The constructor's setObjectName changes from frmCentre to centreWindow. Anything that finds the window by that object name, such as tests or saved window state, probably needs checking. A build of every target that includes the header is the real test. Beyond that, I check that the password-stripping comparison still keeps such URIs out of the settings.